When HistogramF64 refuses its edges, Python users get a ValueError saying "edges must be sorted, finite, len>=2" only because the constructor binding carries that text and swaps it in for any Undefined failure. merge with mismatched edges gives only the generic undefined message. Refusals should carry their own explanatory message wherever they occur, so callers learn what went wrong.

Right now the error message lives in the Python binding. Ctor takes a Rejected string, and when the created result fails with an undefined failure it raises ValueError with that string. Otherwise it goes through raise_failure. That means the core code can't say why it refused. It only returns InputError::Undefined. A method like merge has no such hook, so "edges differ" surfaces as the generic kUndefined text. It also means a real undefined result in a constructor would be relabelled with the rejection text.

Instead of adding a string parameter to Method too, I'll add a Rejection alternative to the Failure variant that holds a const char* message. I'll also add converting constructors in both Result and Result<void>, so `return Rejection{...}` or a named const Rejection works just like the other error enums. Then raise_failure needs a branch that raises ValueError with e.message, and Ctor's special case can go. The message must point to storage that outlives the failure. String literals meet that requirement.

Tests should check that bad edges (fewer than two, non-finite, not increasing) raise ValueError with the same text as before, and that merging histograms with different edges raises "histogram edges differ".